Reading a scenario always checks the profile file at the moment it is opened. We also want to be able to put that check off until the profile is first read, so scenarios open faster when the profile may never be used. The current guarantee must still hold in both cases: once a scenario has opened its profile, it keeps reading that same file, even if a new file of the same size is renamed over it before the check or the reading happens. This must hold for every way of reading the rows.

Today the test il_file_aperto_resta_quello_letto builds a scenario with leggi_scenario(nomi, true), so the profile is checked as it is opened. It then writes a file of the same size with one bit flipped in every ten bytes of the first half and renames it over the profile. Last, it compares righe_lette with the decoded original. Because the check happens at open, the rename only tests the later readings. Once the check can be deferred, there is a new window: the first reading runs after the rename and does the check itself. If that deferred check or reading goes back to the path instead of using the file already open, it would silently take the new rows. The sizes match, so a size comparison would not catch it.

I am adding a third argument to leggi_scenario for when the profile is checked, and I am running the same scenario once per mode, alla_lettura_del_file and alla_prima_lettura. Each pass gets its own temporary folder and freshly generated data, so one rename does not leak into the next run. I am looping inside the test instead of writing a parameterised fixture because the body is short and the two modes only differ in that argument.

The test should also go through scorri_tutte, not only righe_lette. In the deferred mode, whichever reading comes first triggers the check. scorri_tutte comes first here, so it is the call that actually meets the renamed file. Both must return exactly the original rows. The callers of leggi_scenario elsewhere probably need a look to decide which mode they should pass.